When PROC SIMULATE is split into shards, quorvale-merge cannot tell whether the shard result files come from the same study. Shards run on other data, with another command file, other parameter words or different models could be merged silently into wrong summaries. Each shard's results should identify its study, and the merge should refuse shards that disagree.

Today describe() copies only the submodel names, for each submodel which parameters it estimates (POINT > 0), and the labels into totals_. Nothing that identifies the study reaches the totals, so the shard's JSON has nothing the merge can compare. The settings probably now carry a study identity: the data identity, the digest of the commands and the parameter words without shard=. PROC SIMULATE itself holds the models' maps, so describe() is the right place to finish it. I copy settings_.study into totals_.study, take slots_[0].POINT as the generating map, and append each submodel's POINT to submodel_maps inside the existing 1..nsub_ loop.

I store the full POINT arrays, not just the estimated flags, because two models can estimate the same parameters with different constraints. A test should pin down that a shard file carries one generating map and nsub maps, and that merging shards whose submodel maps differ fails.